The program is supposed to end when the main window is closed, even while the splash screen is still showing. Today it also ends when a close of the main window is requested but refused, because it reacts to the close request rather than to the window actually closing. The program should end only when the main window really closes, and closing it during the splash should still end the run.

Right now main installs a small QObject event filter on the main window. On every QEvent::Close it queues QCoreApplication::quit with a zero-delay QTimer::singleShot. An event filter runs before the widget's own closeEvent, so it cannot know whether the close will be accepted. Any close request therefore ends the program, even one the window goes on to ignore. The filter exists only because the visible splash screen would otherwise keep Qt's last-window-closed quit from firing.

The cleaner fix is to let Qt's normal rule handle quitting and take the splash out of it. I set Qt::WA_QuitOnClose to false on SplashScreen, next to the existing WA_DeleteOnClose setting, and remove the filter class, its installation and the QEvent include. Qt then quits only after an accepted close leaves no quit-on-close window visible. This relies on quitOnLastWindowClosed still being at its default, which I should confirm. The preview and report windows created afterwards probably also need a look. If one is shown and keeps the default attribute, it would now keep the program running after the main window closes, which the filter never allowed. A test should check three things: closing the main window while the splash is visible ends the program, a refused close keeps it running, and a normal close after the splash has gone still quits.